Test scripts for the scripted FTP server repeat the same five-step passive LIST exchange in many places: PASV, LIST, the 150 reply, the data payload, and the 226 reply. That is noisy and easy to get subtly wrong. Scripting a directory listing should take one readable step that every test shares.

Several test fixtures script the listing of "/" by hand right after login and PWD. TransferIntegrityTest::scriptStart does it, and the subfolder listing in the links-and-special-files test scripts the same exchange by hand. They all chain expectPasv, expect("LIST"), reply("150 Here comes the listing."), sendData(listing) and reply("226 Listing done."). The keep-alive, window smoke, failure and recovery tests carry the same block, sometimes twice in one test. The duplication hides what each script actually differs in, which is the listing payload.

I'll give ScriptedFtpServer a single member that performs that passive LIST sequence with the same reply texts. It returns the server reference so chains like .expect("QUIT") keep working after it. A free helper in one test file would fix only that file, and every fixture needs this. Scripts that need other variants, such as PORT mode, dropped data or dripData, keep using the lower-level calls, so the helper covers only the plain passive case. The scripted exchange must stay exactly the same, so every existing test should pass unchanged after the swap.